When a front end asks the transform dialog presenter about a number control that isn't in its table, the presenter looks the name up and reads through the result without checking it. A misspelled or missing control name then becomes undefined behaviour instead of an error anyone can see. I'd like such a name to fail loudly with a clear message naming the control. That way wiring mistakes in a front end surface right away and can be diagnosed.

Today Number, SetValue, SetRange and NumberStepped each call numbers_.find(name) and go straight to ->second. If the name isn't a key, that reads through the end iterator. That is undefined behaviour, so it may crash, or it may quietly corrupt a NumberState somewhere else. The cause is always a front end passing a control name the presenter never registered, which is a programming mistake, not a runtime condition to recover from. So I'll throw std::logic_error with "no number control named " plus the name rather than return a default. A default value would hide exactly the wiring fault I want to expose. This needs <stdexcept>.

I'm putting the check in one const private helper, State, declared in the header. The four sites then share it instead of each repeating a find-and-compare. The mutating callers, SetValue and SetRange, get their mutable reference by const_casting the helper's result. That is sound because numbers_ itself is a non-const member, and it saves me from keeping a second, non-const copy of the same lookup. Number and NumberStepped simply read through the helper. Other code in the file, such as NumberEdited or ValueChanged, may still index numbers_ directly and needs a look. A test should show that each of these entry points throws std::logic_error for an unknown name, with the name in the message, and that known names behave as before.